The evaluation context is one flat record that mixes the evaluation mode and recording switches, the error and warning counters, the tape and result storage, the function, variable and diagnosis tables, and the current-cell position. Nothing shows which of these a routine actually uses. The reverse sweep, for example, receives the whole context even though it should only need the tape. I want the context's state grouped by what it is for, with each sweep given only the state it really needs. Tests must still observe the same values, gradients, Hessians, tape counts and error statuses as they do today.

Today every routine, and every test that sets a routine up, reaches straight into `EvalContext`. The tests write `ctx->mode` and `ctx->recording`, reset `ctx->tapeCount`, and set `ctx->functions->maxCellTape` from the memory pass. They check `ctx->errorCount`, `ctx->firstError` and `ctx->firstWarning`, and they hand the whole `ctx` to `Rev_reverseSweep` and `IvRev_reverseSweep`. Because everything sits at one level, a reader cannot tell from a signature whether a sweep can change the mode or raise an error. It also stops anyone narrowing what a sweep is allowed to touch.

My plan is to split the context into named groups. Mode, recording, sizing-pass and non-smooth switches go in `flags`. Error count, first error and first warning go in `errors`. Tape count and the result slot go in `buffers`. The function, variable and diagnosis tables go in `tables`, and the current cell goes in `position`. Then the reverse sweeps for the real and interval tapes take a pointer to `buffers` only. An alternative is to keep the flat fields and pass extra arguments to the sweeps, or to add accessor functions. That would leave the flat record as the real interface and would not show any dependency. Grouping is the smaller conceptual step, and it makes `&ctx->buffers` a natural thing to pass.

Not every routine shrinks to a group yet. `Grad_reverseHessian` and `DegDag_reverseSweep` keep receiving the full context for now, probably because they still read state outside the tape storage. I won't force them down until I have checked what they read. Preparing tapes (`Rev_prepareTape`, `Grad_prepareTape`, `DegDag_prepareTape`) and `Vm_clearErrors` also keep the whole context. Those routines do read the tables and record errors.

Every use site has to follow the new layout: the library sources, and each test file that builds a context. That covers the derivative and tape tests here, the dependency-class tests that set `nonSmoothAllowed`, `diagnosisCells` and `currentCell` and read `result`, the value tests that fill `variables` and toggle `sizingPass`, and the interval tape tests. The edits are mechanical, but I need to catch them all. The compiler will flag any flat access left behind, which makes this reasonably safe to do in one sweep.

There are behaviour-sensitive edge cases. In one test the tape is full, and `tapeCount` must stay at 2, the first error must be `kStatusNoSizingPass`, and the operand must come back unchanged. A full kind-6 tape must still clear `recording` to 0 while values and gradients keep flowing. Refusing to prepare before the sizing pass must count three errors. Domain faults must raise `kStatusUnfeasibleArgument` and the failing operation must still consume a node. After the regrouping, all of these should read and write the same state through the new paths, with no change in meaning.

The existing tests are the check that matters. The gradients computed forward and by reverse sweep, and the forward and replayed Hessians, must still agree for every case. A sweep given only the buffers must start at the named result, not at the last recorded node. That means 3.0 and 2.0 for the product, and -1.0 for the zero-based, subtracted leaf. Ties at MAX and MIN must still weigh each operand at 0.5. If all of these pass unchanged apart from how fields are reached, the split has moved state without altering it.